Each value of the integrand and its primitive is first worked out in double-double arithmetic, and extended precision is used only when that first result is not certain to round correctly. That shortcut is worth it where extended precision runs in software, as in the browser. On builds where the extended type is the hardware's long double, the native steps are quicker than the shortcut, so the shortcut there only costs time. It should run only where extended precision is software. The tests must still check the shortcut's answers on every build and confirm that it answers nearly always over the plotted range.

Right now Integrand and Primitive always build a TDoubleDouble value first, for any x that passes Ordinary. They return the double from CertainlyNearest when it is certain, and otherwise fall back to IntegrandInExtended or PrimitiveInExtended. The header comment gives the reason: software extended arithmetic is slow, and the figure asks for hundreds of values at each redraw. When TExtended is the native long double, though, the x87 computes the formula directly and faster than the exact products, divisions and error bound do. There the shortcut is pure overhead.

So I will gate the shortcut on a compile-time constant, extendedInSoftware, which is true when TExtended is not long double. Native builds then always take the extended path. A runtime switch would be pointless, because the type is fixed at compile time. Dropping the shortcut outright would throw away the speed the browser needs. This creates a coverage problem. On an x87 build the public functions no longer touch the double-double code, so the existing tests would stop checking it there. To keep that code testable I will move each shortcut into its own function, QuickIntegrand and QuickPrimitive, declared next to the InExtended forms. Each returns true with the held double only when the result is certain, and returns false for inputs that fail Ordinary. Integrand and Primitive then call these only when extendedInSoftware holds.

The test's Function table needs the quick form as a new field. ExpectSame keeps comparing the public value against the extended one. When the quick form answers, it also compares that answer against the same extended outcome, using the identity lambda so the bits are formatted the same way. Inputs the quick form declines, such as infinities, NaN and the rare near-ties, are skipped rather than counted as failures. ExpectSame also counts the answers it gets.

That count is the second thing the test should fix in place. The point of the shortcut is that it nearly always answers. A version that always declined would be correct but useless. So over the 200000 random points of the plotted range, I will require more than 95 per cent to be answered, per function. The strip-edge and magnitude tests only need the correctness check. The magnitude test also covers zero, signed zero, subnormals, huge values, infinity and NaN, so there I pass a counter but assert nothing about it. Whatever else includes the header probably needs a look, but the existing entry points keep their signatures.